When the full LAS 1.0 to 1.4 files are judged, the variable-length records between the header and the point data are not checked, and a file with no records gets its box checked as if extremes existed. The judged layout should say where the VLRs begin and how many the header declares, so they can be walked and checked before the points are trusted. An empty file should count as correct when its box is either all zeros or the start values the update writes.

Today PointLayout carries the version, point format, record length, header size and the start and end of the records. It does not say which scope judged it, where the VLRs begin or how many there are. So read_and_judge cannot walk the VLRs after judge_layout, and counted_values cannot tell a status call from an update. For an empty file that matters: status writes zeros, while the update keeps its start values. I am adding `scope` with a default of kAll, plus `vlr_start` and `vlr_count`, all filled in by judging. I would rather the layout record these than have callers re-read the header.

`vlr_start` is the header's declared size, not header_bytes, because a header may be longer than its version requires. judge_extent sets both fields for kAll only, so they stay zero for kLegacy. `scope` still has to be assigned wherever the layout is judged, and I need to check that. Tests should cover a header longer than its version's with VLRs placed after it, a VLR count that runs past the offset to point data, and an empty file under both scopes.